The two HTML escaping helpers are in odd places: `escapeHtml` is declared with the web pages and `markedHtml` with the search index. Term marks and other users must include unrelated headers just to escape text. Give them one common home. The different handling of apostrophes must stay and be pinned by a test.

Today `escapeHtml` sits in the web pages code and `markedHtml` in the search index. Term marks includes the search index header, and another source includes the web pages header, probably only to reach one of these helpers. The two differ on purpose. `escapeHtml` turns `'` into `&#39;` so its output also works in quoted attribute values. `markedHtml` leaves the apostrophe alone, maps 0x01 and 0x02 to `<b>` and `</b>`, and turns `\n`, `\r` and `\t` into blanks. Its output feeds the SOAP answers' titles and snippets. I move both into their own small html_text unit, declared in the same namespace, and each user includes that header, two of them instead of a heavier one.

Merging the two into one function looks tempting, but it would change the SOAP output, so I keep both as they are. The existing search index test should now include the new header directly. I also add a case showing that `markedHtml("it's")` stays "it's". That pins the apostrophe difference so a later merge cannot lose it without a failing test.